When the catalog scan run from the progress window throws an error, nothing deals with it. The error escapes the timer tick with no message, and the process does not end with a failure status. The wanted behaviour is that the user sees the error in an error box and the program then ends with a nonzero exit code, the same as for any other unhandled error. Scripts and tests should be able to tell a failed scan from a normal close.

Today frmProgress::Timer1_Timer calls scan_(*this) bare. The only way this window ends the program is through endProgram_, a std::function<void()>. By default it calls EndProgramNow, which flushes the streams and calls std::_Exit(0). That path is used when the user closes the window mid-scan. An exception thrown by the scan has nowhere to go but up into the event loop, and EndProgramNow has no way to report failure anyway. I'll wrap the scan call in a try that catches std::exception. In the handler I set endRequested_, show the error with app::ShowFatalError(this, error), call endProgram_(1), and return before the rest of the tick runs.

To carry the code, setEndProgram, endProgram_ and EndProgramNow all take an int exit code. The close-while-scanning path in DrawProgressBar passes 0. The header comment should also say that a scan error ends the program. I'm changing the signature rather than adding a second failure hook, so there stays one end path that tests can replace. The test harness lambda has to accept the int. It probably should record the value, so a test can check that a throwing scan asks to end with 1 and that the close path still passes 0. A test should also check that nothing after the catch runs in that tick.